In projects built without the protocol library, a register loses its group binding. Its project record writes 0 into the address's group byte. On read, only the numeric address is kept, so the register comes back with no group or element name. Reading the panel back does the same. Tests have had to clear register names in the no-library fixture because of this. Registers should keep the group their panel record names. They should be saved and opened again byte for byte, and older files that hold 0 there should still read as unbound.

Today `WriteProjectRecord` calls `WriteWordAddress`, and in the no-library branch that function sets `code.groupIndex = 0` and keeps only `LeadingDecimal(addressText)`. `ReadProjectRecord` then sets `AddressText` from the stored word address and leaves `GroupName` and `ElementName` empty. `LoadFromPanelRecord` fills names only when the library is on. The panel record does carry the register's group index, so a round trip through the project file drops data the panel holds. That is why read-back images of such projects cannot match.

I want to store the group in the group byte as index + 1, with 0 meaning none, which matches what every older file already holds. `WriteWordAddress` is shared with other elements that should not change, so I'll give it a parameter that says whether the plain group is kept. For the register I pass Kept, and the index comes from `FindElementGroupIndex`. A missing group gives −1 and writes 0. On reading, and in the panel load, a private `BindPlainAddress` resolves names through `FindPlainAddressNames`, using the group index, the leading number of the address text, and the `WordSize`. It should land on the group's element at that plain address, or else on the group's first element. Whether `stored.PlainGroupIndex()` undoes the +1 so it matches the panel record's index still needs a check. Using one helper for both paths keeps the project read and the panel read consistent.

Edge cases: a byte of 0 from an older file must leave the names empty. If the index names a group of another element type, for example a bit group where a word group is expected, the register stays unbound and the table must not grow. The test should pin down the exact three bytes at offsets 6 to 8, the names read back, a byte-identical re-save, address 5 falling back to the first element, the zeroed older byte, and the mismatched-type table. The panel-read fixture no longer needs to clear register names.